When a suite update replaces the tray program's file while it runs, the tray program is closed and does not come back. It should be restarted after an update, so the user keeps their tray icon. It must not be restarted after a crash, a hang or a reboot, because the Startup shortcut already starts it at log-on.

Today wWinMain reads its settings, creates the per-slot instance mutex and goes on to build the hidden form and tray window. It never tells Windows it may be restarted. The installer probably goes through the Restart Manager to close programs holding files it replaces. The Restart Manager restarts only applications that registered, so the tray program stays closed after an update. I call RegisterApplicationRestart right after the mutex, with an empty command line and the flags RESTART_NO_CRASH, RESTART_NO_HANG and RESTART_NO_REBOOT. That way only the Restart Manager's own restart applies. A restart after a reboot would duplicate the Startup shortcut. A restart after a crash or hang is not wanted either. Registering is cheaper than having the installer remember and relaunch the program itself.

Wine's Restart Manager does nothing, so an end-to-end run can't see the restart directly. A test can keep the installed tray program running through an update and an uninstall. It can also hold a file open without sharing to stand in for another running program. Then it makes the Restart Manager's close request of the tray program itself. Neither silent run should stop on a question. Files that are still held should be left for the next restart, and the installer should report that through a distinct exit code. The test-helper and installer changes for pending renames belong alongside this.